Every test fixture, the benchmark, and the game's startup code each create the three table locks (train DB, zahyo, zaisen) by hand, one named mutex at a time. Some places create only a subset, and the order of creation varies. I want one shared way to set up the table locks so every caller gets the same complete set.

Right now this fixture's SetUp calls CreateMutexA three times with mutexTrainDB, mutexZahyo and mutexZaisen, and includes the platform named_mutex header directly. Other callers repeat the same calls, mostly in this same order. The delete-train fixture creates only the zaisen lock, and the shell creates zahyo first. The named-mutex layer is also moving from a fixed table of three known names to a general slot table in which each name gets an optional rank. That means whoever creates the table locks has to agree on their ranks as well. Keeping all of that copied across callers would drift.

So I swap the include for tables/table_locks.h and call createTableLocks() in place of the three calls. Every other fixture, the benchmark, openGameFolder and createTableMutexes change the same way. Tests should confirm that SetUp still succeeds and that a second call is harmless. It probably is harmless, since create reuses a slot that already exists under the same name.